The Navigation algorithm factory registers nothing today. Users cannot create a combined tracking stream or a smoothed live tracking stream from the algorithm menu. Both should appear under the "Streaming" category ("Combine Trackings" and "Smoothed Live Tracking Stream") so users can derive them from existing tracking streams.

Right now the NavigationAlgorithmFactory constructor only calls the AlgorithmFactory base with the name "Navigation" and false. Its body is empty, so no algorithm is offered. The new SmoothedTrackingStream class already follows one input tracking stream. It has a constructor taking a DataList and a static isCompatible. That is the shape the generic CreateStreamAlgorithm template probably expects. The combined tracking stream probably has the same shape, but I still need to check.

So I don't write a dedicated algorithm class for each stream. I register CreateStreamAlgorithm<CombinedTrackingStream> and CreateStreamAlgorithm<SmoothedTrackingStream> through registerAlgorithm. Each gets an id, a menu path, and the matching createStreamAlgorithm<T> function. I need to include the template header and both stream headers, and the build file probably needs the new sources. A test should check that both ids are registered and that compatibility holds. For the smoothed stream that means the input holds exactly one item and it is a TrackingStream. It should also check that an incompatible selection is refused.